Some dialog sources, including the new-version dialog, still wrap statements at a narrower width than the project's current formatter line limit. Running the formatter over them produces noise. These files should match the formatter's output so later real changes give clean, reviewable diffs.

In the new-version dialog, two statements are split across lines even though each fits on one line at the formatter's current column limit. One is the construction of the Close button in the CNewVersionDlg constructor. The other is the SetStatus call in OnNewVersion that formats the version text from version / 100, version % 100 and build. The upgrade dialog has the same problem. Its wxStaticText construction wraps too early. Its kLines table also needs one extra space so the first row lines up with the rows below it. The likely cause is that these files were wrapped under an older limit and never reformatted.

I'm rejoining these statements the way the formatter would, not adjusting them by hand, so that a formatter check stays clean. The work is whitespace only. Arguments, IDs, label text and the arithmetic all stay the same, so no behaviour test is needed. The right check is to confirm the project builds and that running the formatter again leaves these files unchanged. Other files that are still wrapped narrowly probably need the same pass.